The engine sources are not laid out in one consistent style. Some constructors have empty bodies on a single line. A few long calls run well past the line width. Short switch cases are split across three lines in some places, while similar code elsewhere is formatted differently. This makes review noisy, because any automatic reformat produces unrelated churn in later edits. The wanted outcome is that the join engine, like its sibling engines, matches the project's formatter configuration exactly. Behaviour must not change at all: the same signals, the same messages and the same control flow.

The join engine works as intended. It refuses a second start with a queued ErrBusy error. It runs the join on the job thread and posts progress. It maps CompleteJob's result to Aborted, Error or Progress plus Done. If the job could not start, it emits ErrDestination. The problem is only the layout. The constructor's empty body sits on one line. The queued invokeMethod call is written on a single line. The parameter list of the lambda passed to m_jobs.Start is broken at an awkward point. The StartEnded call exceeds the column limit. The Aborted and Failed switch cases each take three lines. That is what the project's formatter probably rewrites them to, so leaving them as they are means the next person to touch this file gets a reformat mixed into their real change.

I am applying the formatter's output by hand rather than choosing a style of my own. Doing the same to the converter, ripper and data-disc writer engines keeps all of them aligned. In particular, the single-statement Aborted and Failed cases collapse onto one line each. The Finished case keeps its multi-line body because it emits two signals. The constructor body is opened on its own lines. Long calls are wrapped after the open parenthesis, with the lambda on a continuation line. I will not touch the comments, the string texts or the capture lists beyond where they wrap.

The edge case is any accidental semantic change while moving tokens around. Examples would be a dropped break, a capture lost from [this, settings, sources, destination, count], or Qt::QueuedConnection slipping off the invokeMethod call. A check should confirm that the formatter reports no further changes on this file. It should also confirm that the existing engine tests still see ErrBusy when a join is already running, Progress(count, 100) followed by Done on success, and the same error text when starting fails.